A file that does not begin with a cabinet's signature still opens as a cabinet today. Two hundred zero bytes open, list as an empty cabinet and extract nothing without complaint. Other non-cabinets fail on whatever their bytes happen to say, and only `test` reports bad_data for a missing signature. Opening such a file should fail with bad_data, naming the file, in both the throwing and error_code forms of `open`, so that `list`, `extract`, `info` and `test` all refuse it alike. Opening a FIFO with no writer must not hang. Files that cannot be opened or read should still report their real cause.

Right now `open_cabinet` hands the path straight to `core.open` and accepts whatever header the core parses. The signature is checked only in `test()`, which pushes a bad_data problem with an empty name when `h.signature != CABINET_SIGNATURE`. So a file of zeros whose other fields happen to be consistent opens as an empty cabinet. That explains why the CLI failure tests can only use `test` and `info` on a non-cabinet, and why `list`/`extract` quietly succeed.

I'll check the signature before the core ever opens the file. I'll read the first four bytes myself with `open`/`read` and compare `get_le32` against `CABINET_SIGNATURE`. Doing it here, rather than inspecting `core.header` after `core.open`, means the core never parses header fields out of arbitrary data. Any failure it would report on that data would otherwise hide the simpler truth that the file is not a cabinet. `O_NONBLOCK` matters: a FIFO with no writer would block a plain open. With it, the read returns 0, so fewer than four bytes arrive and the file is refused as bad_data. EINTR gets a retry. Short files and empty files fall into the same refusal, while a short read is followed by another read. If the open or a read itself fails, I return "may be a cabinet" so that `core.open` reports the real errno-based reason, such as open_stream for a missing file. I reset errno before the check as well as before `core.open`, so the probe doesn't leak a stale errno into the outcome. The bad_data result goes through `outcome_of(..., cabinet)` so the message names the path.

Since `open` now refuses unsigned files, the signature branch in `test()` can never fire, and I'll drop it. The header comments for `open` and `test` need updating to match. The damage-case test with signature zero becomes an open test. It should cover an unsigned cabinet, zeros, text, an empty file, a three-byte prefix and a FIFO, in both `open` forms, expecting bad_data, a closed reader and the path in `what()`. The CLI fixture should use zeros so that `list`/`extract` really exercise the signature check.